The CIA emulation is only good enough for text mode and falls short of a real 6526, so the KERNAL and ordinary programs misbehave once the machine runs in full mode. Keyboard reads see only one selected column. Port B and CIA 2 ignore data direction. Timers underflow one cycle early and have no one-shot mode. Timer B cannot count timer A underflows. The interrupt flags never clear. Interrupts are pushed straight into the CPU object, and there is no time-of-day clock. The chips should behave like real 6526s, and the tests should state that behaviour.

Today Cia1 and Cia2 each keep their own timer fields and talk to the Cpu object directly. An enabled timer underflow makes Cia1 interrupt the Cpu, which the old tests check through cpu.idf() and the cycle count. Cia2 pushes an NMI frame on every emulate() call, and the old test sees the stack pointer drop by three bytes per call. Reading register 13 does not clear anything. A counter reloads only after it goes below zero. A zero latch underflows on every call, and other input modes simply freeze the timer. On Cia1, port A picks a single row. Port B writes are ignored, and a port A of $00 reads back $00 on port B. Cia2 has no direction registers at all: register 2 reads zero. That is enough for text mode, but the KERNAL's own keyboard scan, GET and PEEK(197) all depend on the real chip. The full-mode keyboard tests that come alongside depend on it too.

I am moving both chips onto a shared Cia base that models a 6526. Cia2 keeps only its port wiring. vic_base_address() now reads the effective port value, in which input bits read high, and the reset direction of port A is $3F. The interrupt output stops touching the Cpu object and drives a line on the core instead: CORE6502_IRQ_CIA1 in g_ctx.irq_lines, and CORE6502_NMI_CIA2 in g_ctx.nmi_lines, which also sets nmi_pending. The line could instead be fed to Cpu's interrupt entry as before. But then the flag-clears-on-read rule and the level semantics would sit outside the chip, and NMI would keep firing once per call. The time base stays the Cpu object's cycle counter, because that is what text mode already advances.

The test bench has to follow these changes. The interrupt lines are globals, so each Bench clears irq_lines, nmi_lines and nmi_pending, then calls emulate() once so both chips sync to the current cycle count. Cpu::tick takes a byte, so a pass(n) helper ticks in steps of 255 and then emulates both chips. Keys must reach the matrix rather than the face, so the port test sets g_face_active to 0.

The tests need to fix several behaviours in place. A timer period is latch plus one cycles. In continuous mode the counter reloads, and the ICR flag latches even when masked. In one-shot mode there is exactly one underflow, after which the start bit clears and the counter is left at the latch. Writing the latch high byte to a stopped timer loads the counter. Control register reads must not keep the load bit. Timer B in mode $51 counts A's underflows, in $21 counts absent CNT pulses and so stays still, and in $01 counts cycles. For the ICR: set/clear writes touch only the named bits. Enabling a source that has already latched pulls the line at once. Reading returns the flags with bit 7 set, drops the line and clears the flags. The test should also show that cpu.idf() stays false.

For the keyboard, 'A' and 'R' sit in different columns and rows. Selecting both columns, or all columns, must return exactly the held rows. Cursor down on port A reads as joystick down on bit 1. Port B bits set as outputs return their latch, ANDed with the matrix. For Cia2, making the bank lines inputs selects bank 0 and makes port A read $FF. The memory-dispatch test elsewhere now reads $D4 for $94, because serial inputs 6 and 7 idle high.

The time-of-day clock is the largest edge-case area. It counts in BCD, with a PM flag in bit 7 of the hours. 11:59:59.9 PM rolls to 12 AM, and 12 rolls to 1 while keeping AM. Writing the hours stops the clock until the tenths are written. Reading the hours latches all four registers until the tenths are read. With bit 7 of CRB set, writes go to the alarm, and a match raises ICR bit 2. The CRA 50/60 Hz bit divides the 50 Hz input. With the 60 Hz setting, ten tenths of input come out as eight counted tenths. I use a tenth of 98525 cycles, rounded up, so that every step crosses a tick.